Every run of the vector search benchmarks rebuilds the whole graph before any search is timed. With the default 100,000 × 128 data or a file from bench/vector_compare.py, that is slow when iterating on search speed, and a run that includes the build benchmark builds the graph twice. Users should be able to point KESA_VECTOR_BENCH_GRAPH at a file that keeps the built graph between runs. The reported build time should ignore other load on the machine. The knn sweep should also sample more points, and reach higher, for the recall/latency comparison with hnswlib.

Right now `built()` keeps the graph in a function-local static initialised with `build(data())`. Every process that runs a knn benchmark pays for a full `GraphBuilder` pass over all vectors, then `encode_vectors` and `decode_graph`, before the first search. The `build_graph` benchmark calls `build(d)` on its own and throws the result away. So a run covering both builds the graph at least twice, and there is no way to carry a built graph over to the next run. Separately, `build()` times itself with `std::chrono::steady_clock`, which is wall time, so a busy machine inflates `build_s`. The comment I'm adding assumes the search benchmarks report processor time, and the build figure should be measured the same way.

The function-local static can't be filled from outside, so I'll replace it with a `std::optional<Built>` behind a small accessor. `built()` and `build_graph` can then share it. `built()` returns the cached graph if there is one. Otherwise, if KESA_VECTOR_BENCH_GRAPH is set and the file opens, it reads the raw payload with `istreambuf_iterator`, decodes it and stores it. Otherwise it builds, and when the variable is set, writes the payload to that path. The stored form is the encoded payload rather than some private dump, because `decode_graph` already turns a payload into a reader. It also keeps the cache honest: searches run on exactly what the encoder produced. In `build_graph`, the local `Built` stops being const so that the first iteration's result can be moved into the cache when it is empty, and later knn benchmarks reuse it. Later iterations leave the cache alone.

For timing I'll use `std::clock()` divided by `CLOCKS_PER_SEC`, which counts processor time for the process. That matches the intent as long as the builder runs on one thread. If building ever goes parallel, `clock` would add the threads' time together, which is worth remembering. The `<chrono>` include goes; `<ctime>`, `<iterator>` and `<optional>` come in.

There are edge cases. A graph loaded from the file never sets `build_seconds`, so the value stays at whatever `Built` defaults to. That is probably fine, because only `build_graph` reports it and it always builds fresh. The cache file is not checked against the data, so switching KESA_VECTOR_BENCH_DATA while keeping the same graph file would silently search a graph built from other vectors and give wrong recall. Users have to delete the file themselves. A corrupt or truncated file makes `decode_graph(...).value()` fail hard, which is acceptable in a benchmark. A failed write is ignored; the next run simply builds again. An unset variable behaves as before apart from the shared cache.

The knn sweep grows from the current set to a denser one: finer steps at the low end (15, 25, 30, 50) and between the existing points, and an extension past 800 up to 2000. This gives a smoother recall curve to line up against hnswlib, whose high-recall region needs large `num_candidates`.

To check it, I'll first run with KESA_VECTOR_BENCH_GRAPH pointing at a missing file and confirm the file appears. Then I'll run knn alone again and confirm there is no build pause and every `recall` counter is identical to the first run. I'll also check that `build_graph` followed by knn in one process builds only once when the variable is unset, and that `build_s` stays steady under background load.